What the log and the user list show of received bytes still lets through characters that the toolkits or Unicode treat as something other than text. Qt's text document starts a new block at U+FDD0 and U+FDD1 just as at a newline, so a peer's message can appear split into what looks like a second line. The annotation and object characters, the noncharacters and the directional marks also pass through unchanged. Each of these should show as the replacement character, like the bidi controls already do. Nearby ordinary characters, and the zero-width joiner that emoji sequences need, must stay as they are.

The display function behind `SHOWN_CASES` already turns every kind of line or paragraph break into ¶ (`BREAK`). It turns bidirectional controls, other controls and bytes that are not UTF-8 into U+FFFD (`HIDDEN`). The existing case `NeighboursOfTheBidiControlsKept` checks that U+2027, U+202F, U+2065 and U+206A pass, so the bidi set has exact bounds. Characters outside that set still arrive untouched. That includes U+200E, U+200F and U+061C, the frame markers U+FDD0 and U+FDD1, the interlinear annotation characters, U+FFFC, and noncharacters such as U+FFFE. The frame markers matter most: Qt lays them out as a block start, so what should be one line shows as two.

I show these as `HIDDEN`, not `BREAK`. A frame marker is not a break the sender wrote, and ¶ would suggest one. The Qt window test that goes with this work expects the replacement mark for FrameStart, FrameEnd, MathObjectEnd, TableRowStart, Object and the noncharacters. It keeps ¶ for CR, VT, NEL and the two separators. The room-record test expects the same replacement for a frame marker, an object and a directional mark in a room name. So the rule is shared and has to stay consistent there too.

The edge cases are the ranges. Noncharacters are the whole U+FDD0–U+FDEF block plus the last two code points of every plane. So I test U+FDEF, U+FFFE, U+FFFF, U+1FFFE, U+FFFFF and U+10FFFF, which covers the BMP, plane 1, plane 15 and the top of plane 16 in both 3- and 4-byte forms. The bounds need the kept side too. U+FDCF and U+FDF0 sit just outside the block. U+FFF8 sits just below the annotations. U+FFFD itself must stay, and so must U+1FFFD and U+20000. For the marks, the zero-width joiner U+200D sits just below LRM, as U+2010 sits just above RLM, and must survive, or emoji sequences break. U+061B sits next to U+061C. I pin down these kept neighbours as explicitly as the replaced characters.

The tests cover mixed text with the marks between letters, so I can check that the count and position of replacements line up. They also include a forged-line case built from "hi", a frame start, a fake "<Ann>:" prefix and a frame end, which must come out as one run with two `HIDDEN` marks. The header comment above `BREAK` and `HIDDEN` needs to name the new categories.